The status bar's popovers have two display problems. Without a compositor, the rounded corners of the translucent popover show up as black squares. Popovers are also positioned only against the screen, so a popover from a status item can extend past the edge of the application window even when it would fit inside the window. The popover should have no black corners on any window system, and it should stay within the application window whenever it is narrow enough to fit there. Otherwise it should stay within the screen.

Right now the StatusPopover constructor sets Qt::WA_TranslucentBackground. Its paintEvent fills and strokes an antialiased rounded-rect path with a radius of 8. The translucency is there only so the area outside that path is transparent. When no compositor is running, the transparent pixels are drawn black, so every corner shows a black notch. I'm dropping the translucency attribute and painting square corners: fillRect over the whole rect in the Window palette colour, then a half-pixel-inset drawRect as the border. Rounding would need either a compositor or a window mask. A mask gives jagged edges and adds complexity, so square corners are the dependable option. I'm also raising the border alpha slightly, from 0.2 to 0.25, so the square edge stays visible. I'll add a comment explaining the square corners so nobody puts the rounding back.

In showAbove, the x coordinate is clamped to screen->availableGeometry(). Wide panels, such as the disk table (which can now be wider than 600 at larger fonts), can hang outside the main window. The new approach narrows the horizontal bounds to the anchor's top-level frameGeometry, but only when that window is at least as wide as the popover. It also does this only when the window actually overlaps the screen's available area, which covers a window parked on a different screen. The vertical bounds stay at the screen's top and height, so the existing fallback of opening below the item when there is no room above still works against the screen. If the window is narrower than the popover, the clamp keeps using the full screen width. The std::max guard keeps the clamp range valid in any case.

Tests should check that a popover from an item near a window edge opens inside that window, and that it falls back to screen bounds when the window is too narrow. Probably they should also check that the popover is not translucent anymore.